The start screen hard-codes "versione 1.0" in its label, so the version shown to users can drift from the real build version. The screen should show the project's actual version from a single source, keeping the "dicembre 2026" date text as it is.

Right now the Iniziale constructor builds Label3 with the fixed literal "versione 1.0, dicembre 2026". Any version bump has to be remembered and edited by hand here. Another source file, probably the one that shows the about or info dialog, also needs the version. I want one definition in a generated config.h, exposed as the macro AGGETTIVI_VERSIONE, with both places including that header. Because the macro is a plain string literal, I can splice it between "versione " and ", dicembre 2026" by literal concatenation inside QStringLiteral. That keeps the compile-time string and avoids a runtime QString::arg or a call to QCoreApplication::applicationVersion.

This only works if AGGETTIVI_VERSIONE expands to a narrow string literal. If it were a number or a QString, the concatenation would not compile. The build setup that generates config.h still needs checking so the header exists before this file compiles. The date part stays hard-coded. A test, or at least a check of the running screen, should confirm that Label3 reads "versione " followed by the configured version and then ", dicembre 2026", and that it matches the version the other file reports.